The delay path's queue log lists every IPv6 TCP segment with exactly 8 bytes of payload as a "small" line, on the assumption that these are latency probes. Any other 8-byte segment gets mixed in, and nothing in a line says which probe it belongs to. So a test cannot reliably match a probe's request with its echo, or tell how long each half of one probe waited in the queue. The queue log should report only genuine latency probe segments, with each probe's sequence number, so both halves of one probe can be paired.

Today `send_due` checks each departing packet with `is_small_segment` whenever a `QueueLog` is present. That check passes an IPv6 packet whose next header is TCP and whose total size equals the 40-byte IPv6 header plus the TCP header length (taken from the data offset nibble) plus `SMALL_SEGMENT_PAYLOAD`, which is 8. A passing packet adds a `SmallSegment` holding the direction, the milliseconds since forwarding began, and the microseconds it waited past its due time. At the end, `main` prints one "small DIRECTION LEFT_MS WAITED_US" line per segment.

The trouble is that payload size is the only filter. Any TCP segment that happens to carry 8 bytes, from a stream or from control traffic, is logged as if it were a probe. Even when every line really is a probe, a request and its echo carry nothing in common in the output. A test must guess pairs from timing, and that breaks down as soon as probes overlap or one is lost.

The probe record itself tells probes apart. It is 8 bytes: the first four are 0, 0, 0, 21, which is probably the probe command as a 32-bit word in network order, and the next four are the sequence number. So I am replacing the boolean check with `probe_sequence`, which returns an optional `uint32_t`. It keeps the same IPv6 and TCP checks and the same size rule. It then also requires that leading command word and reads the trailing four bytes big-endian as the sequence. I considered keeping a size-only filter and just appending the trailing bytes. That would still log non-probe 8-byte segments, now with a meaningless number attached, so checking the command byte is the part that actually fixes the mislabelling. The echo is presumably the same record sent back, which is why one check covers both directions.

On bounds: the payload offset comes from the data offset nibble, and it can exceed the packet length if that nibble is large. The equality against payload plus 8 is tested first, and the `||` short-circuits. So bytes at the payload offset are only read once the packet is known to hold exactly those 8 bytes. The existing minimum of 40 plus 20 bytes still guards the read of the data offset. The work still happens only when `log` is non-null, so forwarding without `--queue-log` skips the parse entirely.

The rest follows. `SmallSegment` becomes `ProbeSegment` with a `sequence` field first, and `QueueLog` holds `probe_segments`. The constant `SMALL_SEGMENT_PAYLOAD` goes away in favour of local constants inside the parser. The printed line becomes "probe SEQUENCE DIRECTION LEFT_MS WAITED_US", with the sequence printed via `%u`, and the usage text for `--queue-log` must describe that format. The test helper that reads the forwarder's output needs a matching `parse_probe_segments` and a `ProbeSegment` struct of its own. Any other reader of "small" lines will probably need a look as well.

A test should run probes through the delay path with `--queue-log` and parse the probe lines. It should check that each sequence appears once in direction 0 and once in the other direction, and that the echo leaves later than its request. It should also pin down that 8-byte TCP payloads which do not start with the probe command produce no probe line, and that waited times are never negative, since the value is clamped at zero.